A run can now write the mails as .eml files into a folder instead of sending them. When that run finishes, it should end with its own closing text giving the number of mails written and the folder they went into. That text must count as a closing message, the same way the SMTP and MAPI endings already do.

The closing namespace holds fixed texts for the ends of SMTP and MAPI runs. isClosingMessage compares a text for equality against those four constants. The new folder run has no fixed ending. Its last line carries a count and a folder path, for example "3 Mails wurden in den Ordner … geschrieben.", so an equality check can never match it. Callers that use isClosingMessage to pick out the final message would treat it as an ordinary line.

I am adding a folderWritten(count, folder) builder. That way the runner and the tests produce the exact same wording. Beside it goes a predicate that recognises the pattern, because a single constant cannot cover every count and path. The predicate checks for the fixed middle phrase and the fixed " geschrieben." ending. The folder in the message may be shown with native separators and may contain almost anything, so I don't try to parse the number or the path. isClosingMessage then ORs in that predicate. A test should check that a built message is recognised and that an unrelated line is not.